The end-to-end test file keeps its own private helpers for clicking a view the way a user does and for reading the screen pixels around a client point. Other GUI test programs now need the same user-like click and pixel sampling. They should be able to use one shared copy from the common test utilities rather than each repeating it.

Right now this test file holds two helpers in an anonymous namespace. ClickAt converts a client point to screen coordinates, moves the real cursor there and waits until GetCursorPos reports that position, then posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the view. PixelsAround samples a square from -3 to +3 around the screen point, using GetPixel on the desktop DC. Because both sit in an anonymous namespace, no other test source can reach them. New test programs that drive the running application from outside need the same behaviour, so I am moving both, with their bodies unchanged, into the testutil namespace in the shared helper source. The other file already has WaitUntil available, which ClickAt depends on.

In this file I add using-declarations for testutil::ClickAt and testutil::PixelsAround next to the existing ones, so the call sites in the tests stay as they are, and I delete the local anonymous-namespace block. If I left the local copies in place they would clash with the using-declarations and be ambiguous. The shared header probably needs declarations for both functions, and it needs <vector> visible wherever PixelsAround is declared. I have not changed behaviour, so the existing tests that click in the drawing view and compare pixels before and after painting should still pass. That is the check that matters.